Today the open-cards analysis of a deal only runs when the player asks for it, and only for the deal just played. The history keeps no judgement of the deals. The player wants the coach's verdict on each played deal, meaning whether the contract could have been made and where it turned. That verdict should be worked out quietly while the next deal is played and then stored with the deal in the history. The player also wants to open the analysis of any stored deal straight from the history window.

Right now `noterDonne` archives the finished deal, adds it to `historique_`, warns the history and reloads the history and statistics windows if they are visible. It makes no use of the row id that `ajouter` leaves in `a.id`. The analysis window is only reached through `PanelAnalyseClick` on `jeu_.donne`, so nothing ties an analysis to a history row, and the history has no means of asking for one.

I'll keep the new row's id in `idDerniereDonne_`. When the id is positive and the deal had a taker (`preneur > 0`), I hand the deal, the human seat and the id to a background analyser, with the time budget from `secondesAnalyse(options)`. Passed-out deals and deals that weren't stored are skipped. The background analyser and the analysis window both emit a verdict with an id, so a single `noterVerdict` handles both. It returns early when there is no history or the id isn't positive, otherwise it stores the verdict and reloads the history window if it is open, so the new column fills in as verdicts arrive.

The history window gets an `analyser` callback that I wire in `attacherHistorique`. The open window does everything the background job does and more, so if the background analyser is already on that same id, I stop it before handing the deal to `frmAnalyse_`. That keeps two solvers off the same deal. `PanelAnalyseClick` follows the same rule. Tests should check three things. A stored deal with a taker starts a background run and a passed-out one doesn't. A verdict for id 0 is ignored. Opening the window on the id currently running in the background stops that run.